Several tests assert more than their names promise. The options dialog test, for example, also checks the stored units and a hidden-family flag. When an incidental check breaks, it fails a test named for something else, which misleads whoever reads the failure. Each test should check only what its name says. The print choices test should also pin down which loops are printed by default.

OptionsDialogCore's test is named for counting in the singular and for Store saving exactly the user's choices. It also calls SetUnits(1) and then checks the stored "Units" setting, and it checks that "DontShowFamily2" is set after Interfaces is deselected. I drop the SetUnits call and both of those expectations. I keep the Interfaces deselection because it matters to the test's point: Input Unit leaves the standard list with its family. I also keep the "DontShowFamily0" check, since it guards that Store writes only what the user may choose. Units and family-visibility storage are probably checked elsewhere, but I still need to confirm that before relying on it.

The same pruning applies in other tests. The text summary's "Loop 5" absence goes, as do the cable impedance check in the loop parameters test and the device count on loop 3 in the panel change test. The print calc font checks fold into one expectation. PrintChoices gains a real case: with four loops and a heat detector on loops 3 and 6, after RecalculateAll, DefaultPrintLoops must return only {3}. Loop 6 lies beyond the panel's loops, so it must not be printed.